The command-line render only draws the measured firing curve. Nothing in the picture shows what the furnace program asked for, so a reader cannot see where the furnace lagged or overshot without running a separate analysis. I want the render command to take an opt-in switch, `--setpoint`, that draws the programmed temperature as a dashed line behind the measured temperature. It should sit on the same scale under °C and °F and show nothing where the program has ended. Without the switch the picture must stay exactly as it is today.

Today runRender parses its options into TRenderOptions, loads the process data into kav, sets up the gauge bitmap and background, applies zoom and scroll with SetGraphView, and calls RenderGraph. The gauge's DrawCurves draws only the measured quantities (temperature, and pressure and distance when kav.bPressureExists). The burn program in kav.BurnProgramSteps is never turned into a curve, so the picture has no programmed temperature to compare against.

The data I need already exists. The analysis side has a ProgramTimeline header, and SetPointsAtPoints there probably maps the program steps onto the data points. I assume it gives one programmed temperature per data point, NaN where the program has none. I'll check its signature and its NaN behaviour before relying on it. Working per data point suits the gauge well: the curve can be indexed by the same start and count that DrawCurves already uses, so zoom and scroll apply with no extra mapping. So the gauge gets a public std::vector<double> SetPointCurve, empty by default, and a private DrawSetPointCurve(p, start, count). DrawCurves calls it first, only when the vector is non-empty, so the measured curves paint over it. This keeps the render code a caller: it fills the vector only when the option is set and leaves the drawing to the gauge. I could compute the curve inside the gauge from kav, but that would tie the gauge to the analysis code. Holding a plain vector also lets the main window reuse the feature later.

Edge cases. Without --setpoint the vector stays empty, and the output must not change at all. The values are in °C, and under --fahrenheit only the labels change, so the line must fall on the same pixel row as under °C. The drawing has to break the line at NaN points rather than join across them or run on after the program ends. With zoom and scroll, only the visible range of points is drawn, which comes for free from start and count.

In this file the changes are small. The options struct gets a bool, the parser gets a `--setpoint` option appended to addOptions, the flag is read after fahrenheit and inch, and the header comment and the synopsis string passed to KAVISTO_CLI_GUI_COMMAND both list it. The assignment to gauge.SetPointCurve must happen before RenderGraph. I'll put it right after the background is set.

For tests I'll build a firing with a 900 °C hold for 60 s while the furnace reads 500 °C, one point a second for 120 s. On the 800 x 400 default the test checks the red pixels on the 900 °C row inside the program span. With the flag, the count must sit strictly between bounds that prove the line is dashed, neither missing nor solid. Without the flag it must be zero. Beyond the program end the row must be empty in all cases. The 500 °C measured row must stay fully red across the plot, which shows the set-point does not cover it. I'll run the checks with and without --fahrenheit to pin the unit independence.

Whether the dashed line uses the temperature colour, and exactly which pixel rows and columns the test expects, depends on the gauge's scaling. I'll confirm the plot rectangle and scale before fixing those numbers in the test.